Maps stored as Tiled JSON (.tmj) lose their staggered, hexagonal and oblique geometry when they are read. The stagger axis, stagger index, hex side length and skew are dropped, so such maps can't be described or drawn correctly. They should be read as fully as .tmx maps are.

Today ReadTmjMap reads orientation, render order, class, size, tile size and the infinite flag from the JSON root, and nothing else about the map's shape. A staggered or hexagonal map then has no axis, index or side length, and an oblique map has no skew. TiledMap is gaining staggerAxis, staggerIndex, hexSideLength, skewX and skewY, and the TMX reader fills them. The JSON reader has to fill them the same way, or the two formats will describe and render the same map differently.

I'll follow the pattern already in place. The strings use toString with Tiled's defaults, "y" and "odd", which match the struct's defaults. The numbers go through the existing number helper with bounds from Limits::PictureSide. Skew can be negative, so its range is symmetric, while hexsidelength starts at 0. A missing key should leave 0. I still need to check that number returns its lower bound or 0 for an absent key, because -PictureSide as the floor would be wrong for skew. A test should load a hexagonal and an oblique .tmj and check that the fields match the equivalent .tmx.